The roster grid aligner works out where it looks (grid left edge, column pitch, profile window, first usable row, row pitch) only inside its private fit routine. Nobody can inspect or test those numbers on their own. I want them reachable from the image size and template alone, so each template's worked geometry can be pinned by a test.

Today `run` derives J, L, the clamped window a and b, y0 from `kUsableFrom`, and the row pitch O inline, mixed in with the pixel work. The only way to check them is a full `check` on a real image, and then a wrong window and a weak profile look the same from outside. None of these values depends on pixels, only on width, height and the `RosterScanGrid`. So I'm lifting them into a public `geometry(width, height, template)` that returns a plain struct with defaulted equality. `run` will then consume that struct. I'm not just exposing helpers piecemeal, because one call keeps the derivation in one place and gives the fit and the tests the same numbers.

The clamping has to move over exactly. That covers the start ≤ 0 or ≥ W case and the end ≥ W−1 or ≤ 0 case, plus the trunc before the conversion, so a template far off the image still converts in range. The checks that y0 ≥ H−2 and that b−a exceeds trunc(2L) stay in `run`. Each check keeps its failure.

The test should pin both catalog templates. For 2400×1080, the window is 41..1816, the first usable row is 162, and the row pitch is 179.712. For 2048×1536, the window clamps to 0..2047.